The launcher keeps its own CRC-32 lookup table and start constant, duplicating code the game already has in a header-only form. Two copies of the same checksum logic can drift apart. The launcher should reuse the game's table so both produce identical CRCs, while still not linking any game library.

Right now the launcher header declares its own kCrc32Start, and the source file builds a 256-entry table at compile time with MakeTable, using the reflected polynomial 0xEDB88320. Crc32Update then indexes that table byte by byte. The game's base/crc32.h is header-only, so I can include it in the launcher without giving up the rule that the launcher links nothing of the game's libraries. I'll include it from the launcher header, drop the local kCrc32Start, and have Crc32Update call Crc32Step per byte instead of indexing a private table. That also lets me drop the anonymous namespace and the <array> include.

I'm assuming base/crc32.h provides kCrc32Start and Crc32Step with the same meaning as before. Callers that use kCrc32Start should probably pick it up through the include, but that still needs a look. A test should check a known vector, for example the standard "123456789" value, and also check that the launcher's result matches the game's.